The window-placement test for the saved panel width checks only one width that fits plus 50 and 951 in a 1000-wide window. It would miss an off-by-one at either edge. The test should pin the exact rule: strictly above 50 and strictly below the window width minus 50.

Today the test for PanelWidthToApply has three expectations. The value 453 in a 1000-wide window is applied. The values 50 and 951 give -1. The value 50 does sit on the lower edge, but nothing shows that 51 is accepted. On the upper side, 951 is one past the edge, so a check that also rejected 950, or one that accepted it, would pass unnoticed. I want both bounds pinned as strict from both sides: 51 and 949 are applied, and 50, 950 and 951 are not.

I also want degenerate windows covered. In a 100-wide window the allowed range is empty, so 60 must give -1. A zero saved width in a zero-width window must also give -1. Rather than adding more separate EXPECT_EQ lines, I'll use a small table of saved width, window width and expected result, looping over it. Each failure message will carry the saved width and the window width, so a failing case is identifiable. A short comment states the rule. The function itself probably needs no change; if a case fails, the function needs a look.